The time-shift tool can estimate the lag between the CTD log and the ac data, but the result only appears as a shift in milliseconds. Nothing carries it over as a CTD lag. When the two series come from different sources, the tool should report the estimate as a signed CTD lag in seconds and pass it on, so that Load CTD Data can offer it instead of the user converting and retyping it.

Right now Button1Click estimates the lag, writes it to Edit4 as milliseconds, puts the correlation in L_Status and applies the shift. The result never leaves the widget. The shift always moves the second series, so its sign is only a CTD lag when CTD is the second series. If CTD is the first series, the sign has to flip. I want the tool itself to do that conversion, because it knows which source is where. Making the main window infer it from the raw shift would be fragile. So the header keeps an optional ctdLag_ with a ctdLagSeconds accessor and a ctdLagEstimated signal. The lag is reset on every click, so a failed estimate or two series from the same source leaves nothing behind.

The main window then connects to that signal. It adds the lag the log was already merged with and keeps the total in the workspace for the CTD column dialog to offer. The test should swap the sources and check that ctdLagSeconds comes out at about −0.8 s both ways.